Loading a software file reports success through a result that belongs to the image class alone (SoftwareImage::Loaded), while other operations report through their own results. Loading should report success the same way the rest of the code does, through the shared Status, so callers and tests check one kind of result.

Today the tests check that SoftwareImage::LoadSoftwareFile returns SoftwareImage::Loaded, a success value nested in the image class. The tests already read a shared status elsewhere, so loading probably stands apart from other operations that report through that common type. I want LoadSoftwareFile to return Status, with Status::Ok meaning the file loaded. Keeping a separate class-local enum and converting at each call site would leave two success vocabularies in place, so I prefer to change the return type itself.

The failure cases that the nested result probably names need matching Status values, or a check that suitable ones already exist. Every caller of LoadSoftwareFile has to be updated, and these two tests are among them. In the test where sixteen runs share one log, and in the test where the radio already holds the software, loading the written file must now be asserted against Status::Ok, before the log is read in the first and before Current()->VersionText() is read in the second. The tests should still fail when loading fails, so the assertion stays ASSERT_EQ and is not relaxed.